Every file dialog opens in the same start folder. The table load dialog also proposes no name, so the shared dialog shows whatever file it last held, which may be a log or a firmware image. Each kind of file (tables, logs, graph exports, firmware) should open in its own last-used folder. Loading a table should offer the last file of that same table, so users do not have to hunt for the file again.

Today TableFileHandlers::Save and Load both pass StartFolder() to the prompts, the same folder every other dialog uses. Load passes an empty name, and the comment there admits that the shared dialog then shows the name it last held. That name can be from any other feature. So after a firmware update or a log pick, loading a table offers an unrelated file in the shared start folder. The cause is that there is no per-kind memory of folders and names. I want one shared recent-files module that every dialog site uses. Tables ask for FileFolder(FileKind::Tables). After a non-empty pick they call RememberFile with the kind's suffix as the "use". Load proposes LastFileName for that same suffix. Keying by suffix keeps one table's last file from showing up for another table, while all tables still share a folder. Save keeps its timestamped proposal, because a new file should get a new name. Cancelling returns an empty path before anything is remembered.

The same pattern has to reach the graph page, the polling log chooser, the traffic export and the firmware open, or their folders will drift apart. Tests should check three things: saving table A and then loading table B does not propose A's file, a cancelled dialog stores nothing, and the folder follows the last pick for the Tables kind.